Uninstalling a mod now sets aside the user's edited versions of game files in a "Veldane留存" folder among each mod's backup folders. A mod with that same name, in any letter case, would collide with that folder. The mod dialog must refuse such a name with a clear message. The dialog must stay open so the user can pick another name.

The mod dialog already refuses names that are unsafe as folder names. The unsafeNameIsRefusedAndDialogStaysOpen test covers reserved characters and Windows device names such as com3, each with its own message. Set-aside files now live in a folder named Veldane留存 next to the mods' backup folders under bak/<game>. A mod given that name would share its backup folder with the kept files. Removing that mod, or deleting the game's backups, could then touch files that belong to the user. The naming helpers now provide setAsideFolderName and isSetAsideFolderName, and the second compares without regard to case. I want the dialog's check to use that helper rather than a second copy of the literal. That way the rule follows the name wherever it is defined.

The test should add a row with a different case, "veldane留存", to pin down that the check ignores case as Windows folder names do. It should expect the exact message, which names the folder as "Veldane留存" and says it holds set-aside files. The existing rows keep their messages unchanged.